When a shard hits a failure that ends writing, such as the directory or file system failing, everything stops crudely. Every shard drops whatever files it has not reached yet, and the whole batch is cut back. Lines that come before the failing line in the table are therefore lost, even though they could have been written. The stop also names whichever failure a shard happened to meet first in time, not the earliest line in table order.

An interrupt that ends a wait for a file lock is not reported as a stop at all. I want every table line before the first unwritten one kept in its file. The stop should name that line precisely, with its ratio, line number and place in the table's text, so that the run can be resumed from there.

Today ShardContext carries a shared atomic bool, `stopping`. The first shard to meet a failure that no line can escape sets it through `note_stop`. Every shard then checks it before each file in `write` and `write_deferred`, breaking out in `write` and skipping every further file in `write_deferred`, on the idea that the batch is cut back as a whole. To support that cut-back, each shard keeps `batch_appends_`, what it appended to each file during the batch, and hands it over through `take_batch_appends`. It also keeps a separate `appends_` list for the unverified-lines tracker. The WriteStop it records has a ratio, an errno, an `opening` flag and a `first_line`, but the ratio is simply that of whichever shard got there first. Across shards, that depends on timing.

The root problem is that a yes-or-no stop cannot tell a file whose lines precede the failing line from one whose lines follow it. I want to cut back only from the first unwritten line on. To do that, the shared state needs to say where the stop lies. Position in the batch's buffer serves well here, because extents are laid out in table order. So `stopping` becomes `stop_offset`, an atomic `size_t` holding the least buffer offset of a line not written, with SIZE_MAX meaning no stop.

A new `first_offset` finds where a bin's first extent lies. The first extent of the first name comes first, and names are ordered by their first lines. `stopped_before` then skips only files whose lines all lie at or after the shared offset, since those would be cut back anyway. The loop uses `continue` rather than `break`, so earlier files in the order still get written. `note_stop` keeps the stop with the smallest offset instead of the first one met. It probably also lowers the shared offset, and I must make sure that update is a proper atomic minimum. `lost_to_open` needs the offset passed in for the same reason.

WriteStop grows to describe the line precisely. It gains an `offset`, which is SIZE_MAX for a long line with no place in the buffer, plus `position` in the table's text and an `interrupted` flag. The interrupted case covers a lock wait ended by an interrupt, which should end writing the same way. Because the stop now has to carry the table position of a streamed line too, `end_streamed_line` takes `table_begin` alongside `table_end`.

Rather than keep two per-shard append lists that the caller drains, I'd have each shard write every append to a regular file into an `AppendLedger::Journal` handed to its constructor. One ledger then serves both unverified cut-back and stop cut-back. `take_appends`, `take_batch_appends` and `forget_batch_appends` go away. `forget_stop` lets the next batch start fresh. In `write`, the journal reserves one entry per file, because a file gets at most one append per batch. The owner changes accordingly: it builds the ledger in place of the unverified tracker and gives each shard `ledger_.journal(i)`. It also has to reset `stop_offset_` between batches, which still needs a look.

Tests should pin down several things. With two shards and a failure in a file whose lines come late in the table, every line before the failing one stays in its file. No file whose lines all lie after it is written. The reported stop is the earliest in table order no matter which shard failed first. It carries the right `first_line` and `position`. An interrupt during a lock wait yields a stop marked interrupted. A long-line stop reports SIZE_MAX as its offset and still cuts back correctly.